Every job creator (copy, archiving, retrieval) keeps its own private copy of the capacity column list that goes with job creation: the capacity's node and its job value. Nothing ties these copies together, so a change to the capacity columns has to be repeated by hand in each place. A missed copy would send rows that don't match what the other creators send.

The copy job also fills the source and destination halves of a queue copy class record with two long, nearly identical blocks of assignments. A small edit to one half is easy to leave out of the other.

I want one shared definition of the capacity columns that all creators use. I also want the two halves of the copy record filled by a single rule. The records sent to the server must stay exactly as they are now.

In the copy job, the constructor calls CAMCreateJob with kJobFields and a file-local kCapacityFields. That list holds CY_NODE, then CJ_VALUE, then the end marker, spelled through a CF alias for field::Capacity. The archiving and retrieval jobs each declare the same three-entry array under the same name. Since the fields header already holds the per-record field ids, it is the natural home for this list. A single inline constexpr array there, beside the field namespaces, gives every translation unit one definition, and this file can drop both its local array and the CF alias. The call sites keep their own conditions. The copy job always passes the columns and uses a null row pointer when it has no rows. The archiving job passes null when there is no capacity list. The retrieval job passes null when its rows are empty. I only swap the array name and leave each condition alone, so no caller's behaviour changes.

I did consider a helper that wraps CAMCreateJob with the columns built in. I am not doing that, because the three callers disagree on when to pass null. Moving that choice into a helper would either blur those differences or need flags. A shared constant covers the real duplication without that cost.

The second repetition is in addObjectOnJobAsync. It writes six fields for the source side and six for the destination side. For each side those are the host node, the OS type, the previous host and OS type as origin, the full path, and a network path. The network path is the full path when that side's host is unknown and the resolved path otherwise. The two blocks differ only in which Side they read, which unknown flag they test, and which record members they write. A local generic lambda that takes the Side, its flag, and references to the six members expresses that rule once. Both calls then pick their members explicitly, so the source-to-plain and destination-to-_DEST mapping stays visible. I use auto& for the host, OS and origin members so I don't have to restate their declared types. The path outputs are char*&, since they receive const_cast pointers into the Side's strings.

The edge cases come down to lifetime and the unknown flag. The pointers still point into from and to, which stay alive until CAMCreateQueueCopyClass returns, as they do today. The fromUnknown/toUnknown choice has to stay tied to the right side. Getting the argument order wrong would compile quietly, so I need to check each call carefully.

A test should record what the queue copy class receives for a job with a known source and an unknown destination, and then the reverse. It should check that all twelve members come out as before, and in particular that only the unknown side gets the full path as its network path. For job creation, it should confirm that the columns still arrive as node, then value, then end, for the copy, archiving and retrieval jobs, including the cases where there are no rows or no capacity list.